The season statistics page can show its figures and mail them, but there is no way to keep them as a document. A user wants to save the page as a PDF season report and then open it or send it on. This should work both when the page shows the totals of the orders currently in the list and when it shows a statistics file read from disk. If there is nothing to report, the user should get a clear message instead of an empty file. The report should use the interface language's number formatting and carry today's date.

Today cSaisonData fills its labels in one of two ways. In file mode it reads a StatisticsRecord through vReadStatisticsFile and writes each figure into the UI together with the view name. Otherwise it works from the shown list's state. The actions row holds a send-email button, among others, and the mail is built from the label text and the file name. The record and the view name are used only while the labels are filled, so once that is done the page cannot rebuild the figures for any other output. That is the gap. To make a report later, I need to keep the record and the view name in members, m_record and m_strViewName, at the moment the file is read.

I want the report to follow the other pages that get a report action. The order page puts a report button into its header, and the main list exports CSV and PDF through ReportOffer::strSaveAndOffer, which saves into the reports folder and offers to open or mail the file. I'll create a QPushButton in code, not in the .ui file. It gets the object name pushButton_Report, the tooltip "Bericht als PDF speichern", the icon-button style and a flat look. I'll insert it into horizontalLayout_Aktionen directly after pushButton_SendEmail, so it sits next to the other way of passing data on. Its icon is sized in vApplySizes just like the email button, at s / 9 by s / 11, so it scales with the screen. I create it before the loop over findChildren<QPushButton*>, so it gets the same per-button setup as the designer's buttons.

For the content I'd rather not scrape the label texts. A SeasonSheet built in the reports module can be made either from the record, the view name and the file name (ofRecord), or from the order totals plus operating hours derived from the order lines (ofTotals). The choice between the two is m_bFileMode. SeasonReport then gives the file name for a sheet and the PDF bytes for a sheet, a locale and a date. I take the locale from SettingsStore::interfaceLocale() and use QDate::currentDate(). The offer's title is "Saisonbericht: " followed by the sheet's view.

The empty case needs care. In file mode, a record with no fields means there is nothing to print. In list mode I treat the report as empty when slLines.size() <= 1. I'm inferring that the first line is probably a header; that needs a check against ShownList. In both cases I show "Keine Daten für einen Bericht" through Messages and write nothing. A further point: m_record and m_strViewName are assigned only after bRead succeeds. A failed read therefore leaves the previous record in place, and I should check whether m_bFileMode can be on with a stale record.

Other pieces move along with this. The reports module needs SeasonReport and SeasonSheet. The resources need an images/report-128.png. The order page and the main window get similar actions.

The tests should go through the page's button and not call the report code directly. They should check several things: that a season report from a statistics file and one from list totals land in the reports folder with the expected figures, read back with pdftotext; that the empty case shows the message and saves nothing; and that the offered path and title are correct.